Text drawn with textout, plain or tagged, ignores the active clip region on a window. It spills outside the region, while brushes, boxes and other drawing stay inside it. Text should be cut to the clip region like every other drawing, so that region-confined layouts look right.

In DrawFormattedTextTagged, the branch for a display output (or when there is no target) renders the text picture through SafeBlt with VL_SAFEBLT_BACKANDSHOW | VL_SAFEBLT_KEEP. It passes the mask or alpha, but the last argument, the clip region, is always nullptr. So the blit only clips to display->width and display->height and never to the region. Other drawing paths probably already hand target->clipRegion to SafeBlt. The fix is to do the same here: pass target->clipRegion cast to const vlClipRegion*, and keep nullptr when target is null. The other branch, BlitPictureToTarget for non-display outputs, stays as it is.

Position resolution in OutputReference is changing at the same time so that constants resolve against the region. Text placed with those constants can still stick out past the region's edges, for example with the LO/RO bands, so the clipping matters. A test should draw text with constants inside a region and draw the same text at the resolved place with no region. It then checks that the first grab equals the second cut to the region, for both plain and tagged text and for text lying partly outside the region.